Taking in other devices' records holds every given file whole in memory as strings, and builds the whole new record in memory as well, so a large import costs memory in proportion to everything involved. Appending a row has a related weakness: a write that runs out of disk space or fails to sync can leave half a row at the end of the record. The import should read the files in pieces and write the new record as it goes. An append should leave either the whole row on disk or the file exactly as it was, with the reason, and behave the same on every platform.

Today `HeftDazu::datei` takes a file's whole content, parses every row and keeps each normalised row twice. It goes as a string in `zeilen_`, paired with the file's index, and again in the set `offen_`. While the old record streams past, `zeile` erases each row it meets from `offen_`. At the end, `schluss` appends every row still open to `neu` and counts it as new; the others count as already there. So memory grows with the text of all imported rows, and `neu` grows with the text of the whole new record, because `schluss` cannot fail or pass anything on.

I want to keep only a small fingerprint per row. `abdruck` gives one: FNV-1a for 64 bits, plus the top 32 bits of a second multiply-and-fold hash, with the row's running number. `datei` now reads its file through a reader callback, `lesen_(n, ...)`, piece by piece. Where that reader gets set up still needs a look. The entries are sorted once in `ordnen`. Duplicates among the given files collapse to the first occurrence, and the later ones are charged as `schon_da` to their file, found by binary search over each file's first row number in `erste_`. As old-record lines pass, `finden` looks each one up and sets the `IM_HEFT` bit on a match. That constant is both the flag and the limit on row count, so a file that would reach it is refused. Its entries and `zeilen_` are rolled back then, and `ergebnisse_` stays untouched. The 96 bits make a collision between different rows very unlikely, though it cannot be ruled out. I accept that in exchange for memory that no longer depends on row length.

Since the row texts are gone, `schluss` reads the files again in order and writes a row only where its entry's number equals the current running number, so each row appears once, where it first came. Rows already in the record add to `schon_da`. New rows go into `neu` and pass through `weitergeben`, so the platform can flush once `neu` has grown past a piece. A file can change between the two reads. I catch that in three ways: a row with no entry, a different unreadable count, or a different number of rows in a file. `schluss` then fails with a reason, so it has to return bool. `HeftZeilenweise::schluss` changes to match, `ende` returns its result, and the header drops `<unordered_set>`.

For the append, the platform code does the sequence itself today. I want it written once against a small file interface, with read-at, size, write, sync, cut and reason. The portable function reads up to 256 leading bytes and the last byte, and lets `heft_anhang` decide whether the file is ours and whether a line end must come first. Then it writes in one call and syncs. If the write or the sync fails, it keeps the reason, cuts the file back to its old size and syncs again. The POSIX side becomes a thin class over pread, fstat, ftruncate and fsync that keeps errno, and the old append function there is probably rewritten on top of it.

There are edge cases to watch. With an empty file, `groesse` is 0, so the last byte is not read and the file is refused as foreign. A read that returns fewer than one byte at the end counts as failure. If the cut-back itself fails, the file may keep a partial row, and only the first reason is reported.

Tests should use an in-memory file that can fail its read, stop writing after a set number of bytes, or fail its sync or cut. They should pin down a whole record, a bare header, a last row cut short, a foreign file and an empty file, plus each fault leaving the file as it was with the right reason. For the import, they should check rows duplicated across files, rows already in the record, the order of the output, and a file changed between the two reads.